Some things the crane player cannot do yet. The crane always swings the short way to a heading, even when that sweeps the load through something; it should be possible to make it go round a chosen way. How hard the jaws squeeze is fixed at each call site, but it should be one per-player setting that every squeezing step respects. Hovering always allows the same number of retries, and callers need a lower cap where a result is needed sooner. On-screen control messages should also be recordable, with the frame they happened on, for replaying a run as a script.

Today `Controls` formats a message and hands it to `nfy_msg`, and that is all; nothing keeps a record of when it was said. I want an optional output stream and a pointer to the caller's frame counter, both public on `Controls`, and each message written as the frame number, the word "msg" and the text. Both must be set before anything is written, so by default nothing changes. A pointer to the counter is better than passing frames into every call, because the player already keeps one and the messages come from deep inside the controls.

`CraneOp::squeeze` takes its lever value as a default argument of -0.5. `swingTo` and `hover` squeeze while moving and call it with no argument, so a different grip could only be had by editing each call. A `squeezeLever` member, still -0.5 by default, lets a player set the grip once. Any caller that passes a value today will no longer compile, so I need to look for those call sites.

`swingTo` aims `tipTo` straight at the goal yaw, and `tipTo` turns the short way. I am adding an optional direction. When it is set, the wrapped error runs against it and is more than 0.3 rad, I aim 1.0 rad ahead of the current yaw in that direction instead. Once the crane is within 0.3 rad, or on the correct side, it aims at the real goal, so it settles normally and cannot overshoot into another lap. Near a half turn the sign of the wrapped error can flip, and the threshold keeps that harmless. The long way round takes more frames, so the timeout rises from 1200 to 1500. With direction 0 the behaviour is the same as today apart from that longer limit.

`hover` gets a retry cap that defaults to the current 10, so existing callers are unaffected. A test should check several things: a goal a little anticlockwise reached with direction -1 makes the crane go clockwise all the way round; direction 0 still takes the short way; and with a stream and clock set, each message appears once, stamped with the right frame.